The netCDF reader can return a variable or a hyperslab only as f64 values. Callers such as satellite ABI readers need the data in its stored element type (for example 16-bit integer counts) without losing width or sign. They also need the same selection rules and error handling as the f64 path.

Today the detail header declares read_whole and read_selection, and both produce a DataArray of doubles. read_selection checks the selection against the dimensions: rank mismatch, out-of-bounds index, zero step or bad range. It then builds netCDF-C start/count/stride vectors and the result shape before reading as double. I want a typed counterpart. It should handle both the whole variable and a hyperslab, so I'll declare read_typed taking a nullable pointer to the selection. That matches the HDF5 Dataset::read_typed signature and needs only one entry point instead of two. The header must include hollin/typed.hpp for TypedArray.

In the implementation I'll pull the slab planning out of read_selection into a shared helper so both paths check selections identically. I'll also map DataType to ElementType, with no element type for non-numeric kinds. The File and Variable facades then wrap the reader errors as Netcdf errors. Tests should check that the stored type survives, that index selectors drop their axis, that strided reads work, that a null selection reads the whole variable, and that the selection errors match the f64 path.